A script's `set` step only takes a variable number and a raw value in the host's own unit. Script writers have to look up variable numbers and convert psi to psf or percentages to raw counts by hand. It should accept a gauge variable by its name, as listed in facts/variables.tsv. It should also accept a value with a unit: psf, psi or %, written either as a separate word or directly on the number.

Right now the bench header declares plain number parsers, parse_integer and parse_real, so a `set` step reads VAR as an integer and VALUE as a real and nothing more. I'm declaring two helpers here. parse_variable takes a word that is either a number or a gauge variable's name. parse_set_value takes the value string plus an optional unit and returns the value in the host's unit. Both build on the generated wexa_variables table rather than a hand-kept list, so names, units and full scales stay tied to facts/variables.tsv. The C script parser gets the same rules and messages, and its `set` entry widens to 3–4 words.

There are several edge cases. A word starting with a digit or a sign stays numeric. A glued unit only counts when a digit or '.' comes right before it, so a name-like value isn't split. psi means ×144. % scales by full_scale only when there is one. A unit on a variable the gauges don't read gets a clear error. A misspelled name should suggest the closest name. The fault scripts should pin down bar, psi on a non-psf variable, nan%, 1e400 psi and the misspellings.